The scan pass that sizes the output arrays only needs each channel's reading counts, but today it runs every HUX and TIV decoder in full. That means paying for the baro, humidity, light, acceleration-magnitude and temperature conversions, and the per-sample audio loop, only to throw the values away. I want the scan pass to only count readings. It must still produce exactly the same status, accounted length, channel counts, counts and presence bits as the write pass, including when a channel is full. Otherwise the scan sizes outputs for samples the write pass never stores.

Right now every decoder converts a reading and hands both forms to `samples.append`, or fills a block from `reserveIntegers` for audio. The buffers do the counting: `append` drops a reading when the channel is full, and `reserveIntegers` grants what room is left and sets the `present` bit. The scan pass places packets using those counts alone, yet it still computes `std::exp` for ambient light, two square roots for acceleration magnitude, the baro multiplications, the humidity polynomial, and flips every audio sample. All of that work is discarded.

I could write a separate counting decoder, but it would have to copy every enable check, range check and gain test, and it would drift from the real one. I could thread a flag through every decode function, but that changes many signatures. Instead I want the buffer to carry whether values are kept, and to offer one call that counts a reading, or n at once, exactly as `append` or `reserveIntegers` would. The call returns true when the caller should skip the value. Every append site then asks `countedOnly(channel)` first, and the surrounding control flow stays untouched. That call has to clamp n to the remaining room, treat negative room as zero, and set `present` only when something was counted, matching `reserveIntegers`.

The state side effects are what I have to be most careful with, because later readings in the same message depend on them. In the baro temperature path, the range check on `hundredths` must stay ahead of the count so rejected temperatures are not counted, and `savedBaroTempRaw` must still be stored. `decodeLight` still needs `convertLight` so `saved` and `savedValue` are updated; only the append is skipped. The high-frequency light path must keep its `gain != 0` test outside the skip and still set `hfLightGain`. The Sensiron temperature must still save `savedShtTemp` and its value, which humidity uses. In `combineAmbientLight` the skip folds into the `enabled` test, and whatever follows that block runs as before.

For `decodeBaroPressure` and `decodeHumidity`, returning at the top is only correct if the remainder of each function appends unconditionally and changes no calibration state. I still need to read the rest of both bodies and confirm that. Audio returns right after computing n, before reserving.

The TIV side needs the same treatment. `appendPlain` and `appendTemperature` already bump `channelCounts` first, so they can return when the channel is disabled or only counted. The buffer struct gets the kept flag, defaulting to keeping values so existing callers are unaffected, plus the counting method next to `reserveIntegers`. Whatever sets up the scan pass will have to turn the flag off; that still needs checking.

The test should pin down equivalence under damage. In the random-damage test I'll decode each message a second time into buffers with values not kept, using separate status objects and a separate copy of the calibration state, since decoding mutates it. Then I'll assert that status, accounted, `channelCounts`, `present` and `counts` all match the value-keeping run, and clear both buffers each round. Random enable toggling and full channels then exercise the capacity clamp and the enable checks on both sides.